Opening the main window waits for the whole background startup thread to exit, not just for its reads to finish. Anything the thread does after reading, such as teardown on exit, delays the window. The window should appear as soon as the sources are ready.

Right now the thread calls FcInit, stores the result of readMainWindowSources into the optional sources_, and takeMainWindowSources joins the thread before moving the value out. A join waits for the thread to exit completely, including whatever runs after the lambda body ends. The header comment already says the wait is for the reads to end. I could keep the optional and add a mutex and condition variable, but a promise/future pair does the same hand-off with less code. The thread fulfils reads_ with set_value, and takeMainWindowSources returns sources_.get().

The member order still matters. reads_ and the future from get_future have to exist before thread_ starts, so thread_ stays declared last. Because takeMainWindowSources no longer joins, the destructor always joins, and it drops the joinable check. The call is still once-only, since a future can be read one time. If readMainWindowSources throws, the thread has no handler and the process probably terminates, the same as before. The utility include goes away and the header swaps optional for future. A test should check that taking the sources returns the data read by the thread, and that destroying the object afterwards joins cleanly.